When veltrane-batch finishes a table it says nothing on standard error. To learn how many cases were computed and how many failed, a user has to scan the error column of the result. The help has gaps too. It never mentions the optional input columns or the 工程 column. It also describes POSIX file behaviour (hard links, /dev/stdout, shell redirection) even on Windows, where that is wrong.

Wanted:
- Every run of a table ends with one short summary line on standard error.
- The help documents each optional column, taken from the same definitions that read it.
- The help describes only the system it runs on.

Today several tests expect standard error to be exactly empty after a successful run: writing to a file with a Chinese name, the runs without a progress bar, and every encoding case. The help test lists "其他硬链接仍是原来的内容" among the phrases it requires on every platform. That only holds while the help is POSIX-only. All three expectations have to change with the behaviour.

The summary goes to standard error because standard output may be carrying the result table. Its text is "veltrane-batch: 共 N 个工况，算出 X 个，出错 Y 个". When something failed it adds "（原因见 error 列）" so the user knows where to look. Most tests should build the expected line with a shared helper, summaryLine, in the fixture, which still needs adding. From the cases, it probably takes the number of cases and the number that failed. One new test spells the full strings out literally, so the format itself is pinned and not just agreed with a helper.

That test also pins the edges:
- A header alone still gets a summary, with zeros.
- Help and version are not runs and write nothing to standard error.
- A run that stops, such as on a missing input file, ends with its reason and not a summary.
- The summary is the same whether rows go to standard output, to a file, or alongside a sheet computed on two threads.

In the progress case, the bar's line must end, with " 行/秒 " and a newline, before the summary begins, so the two never share a line. The encoding cases add one more rule: the summary is the program's own text, so it is UTF-8 even when the table is GBK.

For the optional columns, I want the help generated from core::kOptionalInputs, not hand-written, so it cannot drift from what the reader accepts. Each column gets two lines. The first gives its name, meaning, unit and requirement. The next, indented, starts "空：" and says what an empty cell means. 工程 follows and mentions the sheet's 标题栏.

The existing lineOf lambda finds a column's single line. I'll lift it into a free helper, helpLinesOf, that takes a line count. The old test then asks for one line and the new one for two.

The test checks every field of each entry against those two lines. It also needs the help's example of a refused value to be a reason the table really produces. So it calls the first entry's read with "0" on a default core::CaseOptions and looks for "如 “reason”" in the help. That needs core/case_options.h included. One caveat: an entry with an empty requirement is shown as "任意数", and the field check trivially passes on an empty string. That is acceptable.

For the platform text, a single test chooses the expected phrases under _WIN32:
- On Windows: NUL, 属性和访问权限, 控制台窗口, and dragging a table onto veltrane-batch.exe.
- Elsewhere: /dev/stdout, 权限和所有者, 符号链接, the hard-link sentence, shell, and 终端.

It asserts presence on one side and absence on the other, so a phrase leaking across systems also fails. "最后在标准错误上写一行小结" must appear on both. The old general help test then drops the hard-link phrase from its list.